When the chat door forwards a provider's answer, it drops the provider's response headers. Clients lose Retry-After, retry-after-ms, rate-limit headers (x-ratelimit-*, anthropic-ratelimit-*) and request ids (x-request-id, request-id). Without them, they cannot back off correctly or tie a failure to the provider's logs. These headers should reach the client in any case, on streamed and buffered replies alike. Other headers must still stay behind.

Today a streamed chat begins with a fixed stream head: status 200, content type, Cache-Control and Connection. A passed-through answer goes out through http_response with only its status, type and body. Nothing the provider sent in its headers survives. I want one shared rule for which names pass: an exact match on retry-after, retry-after-ms, x-request-id and request-id, plus the prefixes x-ratelimit- and anthropic-ratelimit-. The match ignores case and uses strncasecmp on string_views. A bare prefix must not count, so the name has to be strictly longer than the prefix. An exact name must match in full length, so retry-after-s and x-request-ids fail. I choose an allow list and not "everything except credentials" because Set-Cookie and Content-Type must never leak through.

Values come from the provider and go straight into our header block. Any value that holds CR, LF or NUL is therefore refused whole, and nothing is appended. I put the check and the formatting in one function that appends "name: value\r\n" and reports whether it did. The door then gathers these lines from curl's last response into the exchange. It splices them into the stream head and into the passed-through response. Tests should cover mixed case, the bare prefix, near-miss names, headers outside the list, and values with CR or LF. They should also show that the buffer is left untouched on refusal.